The OpenBMC worker judges each piece of a reply as libcurl hands it over, so a reply split across pieces gets misread. A chassis state that arrives whole can still leave a node marked dead. Replies can also grow without limit. A refused login is retried on every poll, and the same failure message is printed on every poll. I want each reply judged once, whole, after its transfer ends, with a size cap. I want refused poll logins to back off for longer each time while operator commands still log in at once, and repeated failures reported about once a minute with a count of those not shown.

Today `curlVerifyLogin`, `curlPowerStatus` and `curlGetData` are the libcurl write callbacks themselves. Each one looks at whatever bytes it receives and decides on the spot. The test helper `feed` matches that: it hands a whole string to a handler in one call and returns the byte count the handler gives back. The real library gives no such promise. It splits a body wherever it likes. A chassis reply whose `CurrentPowerState` comes in the first piece is followed by a piece without it, and the node ends up dead. Nothing bounds how much a BMC may send, either.

So I split collecting from judging. The single write callback, `collectreply`, appends to `curlReply` until `OPENBMCMAXREPLY` is reached. Past that it sets `curlReplyTooLong` and returns 0, which ends the transfer with a write error. `judgelogin`, `judgepowerstate` and `judgesensor` then read the whole buffer once the transfer is done. The HTTP code goes to the login and sensor judges. I considered keeping the streaming handlers and making them stateful, carrying partial JSON across calls, but that spreads parsing state over three callbacks. A bounded buffer is simpler and can be tested directly. A cut-off reply is reported once by the transfer step. The judge then treats it as a failure: the node goes dead and the session drops, and the judge prints nothing more.

The login loop needs pacing as well. The worker now calls `curlLogin` before every task whenever there is no session, and `curlNodeThread` does so with no delay. A `loginpacer` will hold poll-driven logins back after a refusal. The tests pin the sequence: after the first refusal, nothing for 29 s and a login at 30 s; after a second refusal, still nothing at 59 s. POWERON, POWEROFF and RESET come from an operator or a shutdown, so their logins skip the back-off, and each of their refusals is printed. A later accepted login prints how many refusals came before it. `openbmc_attach` must not print its generic "Is the node available?" text when the real cause was an over-long reply, because the transfer step has already said that.

Messages go through a new `say` with a `msglimiter` per key. A key is the text itself unless a caller gives one. Power-state failures should share a key, so that different excerpts such as 502 and 503 pages count as the same failure. When the period has passed, the next message carries "(N more since it was last said)".

In the tests I replace `feed` with `login`, `powerstate` and `sensor` helpers that fill `curlReply` and call the judges. A `collect` helper drives `collectreply` in pieces of a chosen size. I set `nodaemon` to 1 during each test, and put it back afterwards, so that messages reach stderr and can be captured. The tests should pin several things. A reply fed in 40-byte or 5-byte pieces gives the same verdict as one fed whole. Exactly `OPENBMCMAXREPLY` bytes are accepted and one more byte is not. A truncated power state leaves the node dead and prints nothing. A bare error reply and a 415 count no refusals. Finally, the exact stderr for the refusal sequences and for the once-a-minute limit.

One constraint comes from libcurl. When a handle is reset after a transfer that failed before it started, a pending cookie set-up appears to be lost, and a sanitizer build would report it as a leak. So each worker test should make only one real failed login. The other refusals it needs are given to the judge directly.